The audio pipe client still connects to a single named pipe called "AudioPipe" plus the plugin index. Hostling now creates a pair of FIFOs for each plugin, one per direction, and removes their files when it tears the pair down. The client has to attach to that pair so audio blocks can reach Hostling and come back again. A half-open or stale connection should count as a failure.

Today AudioPipeClient::open calls juce::NamedPipe::openExisting on "AudioPipe" plus the plugin index, and reads and writes both go through that one bidirectional pipe with timeoutMs. Hostling no longer offers that pipe. It creates a pair of files, and the client has to write into the "_in" FIFO and read from the "_out" FIFO. I need the name and path logic to match Hostling's side exactly. So I'll get the base name from AudioPipeFiles::pipeName and the paths from AudioPipeFiles::fifoFile, and not rebuild the strings here.

I'll replace the NamedPipe member with two FifoStream members, toHostling and fromHostling, each with a blocking read or write bounded by a timeout. Rebuilding NamedPipe semantics on top of a single FIFO wouldn't work, because data would only flow in one direction. open first closes any earlier pair, then opens both FIFOs. If either one fails, it closes both, so the client is never left half-connected. isOpen is true only when both streams are open. writeRaw and readRaw keep the zero-byte shortcut and check the full byte count.

Tests should cover these cases: open fails when the files are missing or only one exists; a round trip through the two FIFOs works; and a read with no data arriving fails once timeoutMs runs out instead of hanging. The header and frame code probably needs no change, but it is worth a check.